Writing a file that will get a fresh name of its own, rather than replace the one at its path, is refused today when something already sits at that path, such as a folder or a read-only file. That refusal is wrong for this case. The path should only decide where the file goes and what its temporary is called.

Right now AtomicFile::open stats the target name inside the folder. If anything is there, it sets replace_mode_. A folder is then refused as IsFolder, and a file without S_IWUSR is refused as ReadOnly. That suits replacing a file. For a new file that commit_new will name itself, those checks refuse for no reason, and replace_mode_ should never be on at all.

I'll keep open as it is and add open_new beside it. Both go through a private start(target, replacing), so the folder setup, the temporary naming and abandon() stay in one place. replace_mode_ becomes "replacing and the fstatat succeeds". When replacing is false, the stat is skipped, and so are both refusals. The header needs the new declarations and a comment on open_new. A test should show that open_new succeeds when a folder or a read-only file sits at the target. It should also show that open still refuses both.